The reflectance code still lives under the `dirloop` namespace, which describes how the code is driven rather than what it does. That includes the BRF and radiance product writer, the brightness and Newton temperature routines, the accumulation sums, the view-record reader and the `bisave` layout writer. The per-direction view-factor pieces sit under the same name. Readers and callers cannot tell the two concerns apart. I want the reflectance routines and types grouped under a name that says they produce reflectance products, kept apart from the view-factor loop. Every file, product and message must stay byte-for-byte as today.

Today these tests reach everything through `dirloop::`. That covers `bisave`, `brightness`, `newton_temperature`, `make_refl_sums`, `refl_table`, `write_products`, `bidir_inputs`, `refl_sums` and `read_view_records`. The neighbouring code uses the same prefix for `alldir_args`, `max_directions`, `getref`, `fsgn`, `accumulate_sample`, `check_categories` and more. One name covers two jobs. One job is the loop over view directions and its arguments. The other is the reflectance and temperature products computed for those directions. The name does not say which routine belongs to which job.

I am splitting that prefix in two. The argument struct `alldir_args` and the `max_directions` bound go under `viewfactors`. The sums, tables, inputs, readers, writers and conversions go under `reflectance`. In this test file only reflectance names appear, so every `dirloop::` here becomes `reflectance::`. The gap-input reader and the accumulation tests need the split. They mix `viewfactors::alldir_args` with `reflectance::bidir_inputs` and `reflectance::read_view_records`.

I could keep a `namespace dirloop = reflectance;` alias to avoid touching callers. I reject that, because it keeps the misleading name alive. It also lets tests keep pinning the old spelling, and it cannot express the split: `alldir_args` and `max_directions` would need to reach `viewfactors`, which an alias of `reflectance` does not cover. A clean rename at every call site is more churn, but it is mechanical. The compiler then finds any spot I miss.

The longer prefix pushes a few lines past the formatter's width. Two spots need rewrapping. One is the `support::run` lambda around `newton_temperature` in the Newton test. The other is the two `read_view_records` calls in `SceneBrfNameFromTheViewFile`. I rewrap them the way the formatter wants and leave the logic alone. The `refl_table*` loop over `brflit`, `brfshd`, `rlit`, `rshd`, `elit` and `eshd` keeps its shape with the new prefix. The headers declaring these names probably need their namespace blocks and includes updated as well. I still need to check which header each test includes after the split.

Behaviour must not move at all. The expected strings here already pin that. They include the `bisave` layout beginning "   2 directions\r\n" and the Newton error text containing "sensor.in, sensor band 7" with status 1. They also include the plain-file-name message for "BRF/d.dat" and the zeroed `fari01.dat` and `BRF.dat` records for directions never accumulated. The brightness cases must stay within 0.02, and the Newton temperatures within 0.01. I keep all these assertions unchanged, so any accidental change in a moved routine shows up at once. In the sibling test, `tiled_constants` goes along with `brightness` under `reflectance`. That test's exact-equality check on the tiled temperature guards that the constants stayed with the function.

No new test is needed for a rename. The existing suite, compiled against only the new names, is the check. If any `dirloop::` survives anywhere in the project, the build fails. That proves the old namespace is gone rather than merely shadowed. I will search the whole tree for leftover `dirloop` mentions, including comments. The gap-input reader, the sub-leaf product tests and the accumulation fixture are the callers I know of. Others probably exist and need the same treatment.